The character window's agent helper needs the whole Controller passed in, but it only asks it which speech engine to use. That ties the window to the controller. The helper should take the voice from the program's services, and keep working when no voice is configured.

Right now FrmAssAgent holds a Controller reference and, in CreateAgent, sets the character's TTS mode from m_controller.engineId() inside vel::skipFailure. If that call fails, FaceEngineFailed ends up true. The controller is the only thing this class needs from outside for that call. FrmAssLogic and FrmAssBehaviour are being moved onto app.services in the same way, so the behaviour will no longer have a controller to hand down. I'll drop the Controller parameter and member and keep a shared_ptr to core::Voice taken from app.services.voice in the constructor. An interface that only exposes engineId would be a possible alternative, but the voice service already exists and the sibling logic class uses it.

The service can be null. In that case I'll pass an empty string to setTTSModeID, the same way load3DFace handles it, and not dereference the pointer. The header needs <memory> and core/ProgramServices.h, and FrmAssBehaviour::CreateAgent has to call the shorter constructor. A test should cover three cases: with a voice, its engineId reaches setTTSModeID; without one, an empty id is set; and FaceEngineFailed stays false in both cases.